The game always opens a fixed 1024x768 window, whatever the player wants. It should honour the player's options: full screen when asked, or a window scaled by a chosen factor. When full screen is not available on the machine, the game should say so in one line, give the library's reason if there is one, and carry on in a window rather than quit. Gamepads should also be ready as soon as the screen opens.

Right now init_video takes no arguments. It starts allegro, sets 16-bit colour and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at a hard 1024x768. Nothing main parses reaches it. So init_video needs to take the options, and main has to pass its options object in. The header comment has to change too: it should say "the screen the options ask for", with the 1024x768 window as the default. I'll size the window as scale times FRAME_W by FRAME_H, rounded with lround. That way a fractional scale still gives whole pixels, and the default scale probably lands back on 1024x768 if the frame is that size.

For full screen, I try GFX_AUTODETECT_FULLSCREEN at the frame size. If that fails, I print to stderr and fall back to the scaled window. Exiting would be wrong, because a missing mode isn't fatal. allegro_error can be empty, so the parenthesised reason should only appear when it has text. Only a failed windowed open still returns 1 with the existing trace. Pads get started right after the mouse through start_pads. That call is meant to fail quietly when no pad is plugged in, so it can't block startup. Tests should pin down the window size for a few scales, including a non-integer one. They should also check that a full-screen failure falls back to a window rather than returning 1, and that the message has no stray parentheses when there is no error text.